The generad tab and the duplication pane each carry their own copy of the code that creates a fallback progress panel when the window has none. The copies should be merged so both create the panel identically, and a future fix only needs making once.

In GeneradTab::build, when card().KOV_PROGRESS1() returns nothing, the tab creates a controls::ProgressPanel on the page. It names it "KOV_PROGRESS1", hides it, adds it to the layout under the grid, and keeps it in ownProgress_. DuplPane::build does the same steps in the same order on its frame and its outer layout. This is copied code. If the object name or the starting visibility ever changes in one place, the other copy can drift.

I'll move these steps into one helper in the progress indicator module, common::OwnProgressPanel(card, parent, layout). It returns nullptr when the card already has a panel, and otherwise returns the new panel. Both callers then just assign its result to ownProgress_. Here that means including the progress indicator header. If ownProgress_ starts out null, behaviour stays the same: it remains null when the window has a panel. A test should check two cases. With a card that has KOV_PROGRESS1, no panel is created. Without one, a hidden panel named "KOV_PROGRESS1" is added to the given layout.